The line in the libpq loader that resolves PQenterPipelineMode is longer than the project's line-length limit, so the formatter or style check flags the file. It should be brought within the limit without any change in behaviour, keeping the file clean under the style check.

The loader resolves the optional pipeline-mode symbols with dlsym and casts each result with reinterpret_cast to the matching decltype. The assignment for PQenterPipelineMode is the longest of the three because of the symbol's name, and it runs past the column limit. That is all that is wrong. Its behaviour is fine: the symbols are still looked up, and the code goes on to test PQexitPipelineMode and PQpipelineSync for null. I only break the assignment after the equals sign and indent the cast expression, which is how the formatter would wrap it.

I could also reformat the two neighbouring assignments to match, or bring in a helper macro like the KV_PQ_BIND used above. But their length is probably under the limit, and a macro would change structure for a purely cosmetic problem. Nothing else depends on this, and no test is needed beyond the build and the format check still passing.